The launcher and trainer sources have drifted from the project's formatting style. Include lists are not kept in order: a trainer header sits in the middle of the launcher and platform includes. Long initializer lists and constructor calls are wrapped by hand in ways that differ from file to file. In the AboutHalvek constructor, the six button rectangles and the three ScreenTimer setups are laid out unlike the same patterns elsewhere. Please bring this file in line with the formatter's output so that later diffs only carry real changes. Behaviour must stay exactly the same.

The AboutHalvek constructor builds a six-entry array of twipsRect places for the cmdJump buttons. It then creates three ui::ScreenTimer objects. Two fire every 5 and call sweepUp and sweepDown. The third fires every 500 and calls showStrengthGauges through runGuarded. Nothing is wrong with that logic. The problem is only layout. The "trainer/frame/settings_rows.h" include sits between the launcher headers, so the block is not in alphabetical order. The rectangle array is packed three per line at a flat indent. The timer calls sit on single lines that the formatter would wrap.

I want the output the project's formatter already produces. I don't want a hand-picked style, because the same reshaping is needed in several sibling files: frm_agreement, frm_measure, the training sheet, the medical-data screen and the stats about box. Matching the tool means it won't undo the work on its next run. So I move the include to the end of the block, after the platform headers, and keep the rest of the order. I lay the rectangle array out two per line, aligned under the opening brace. I break each ScreenTimer construction after its opening parenthesis, which is how the formatter treats a call that has a lambda argument. I don't rename anything or reorder the arguments, so the intervals, callbacks, object names and geometry stay the same.

The risk lies in editing the array by hand. I have to keep the element order, so that cmdJump indices 0 to 5 still get the same rectangles. After that, the tooltip on kNutritionButton and the enabling rules driven by day state still line up. No new test is needed. The existing build and any checks on screen layout should pass unchanged, and running the formatter again on this file should report no differences.